The automatic energy calibration gives up on closely spaced lines. Tl-208 at 583.2 keV and Bi-214 at 609.3 keV sit about 1.4 widths apart in a natural spectrum and form one peak. Both come back as "blended with …" and are left out of the fit. The found positions also seem to be off by half a channel from the evaluation's convention, in which channel j covers [j, j + 1). I want both blended lines located and used for the energy. Positions should follow the evaluation's channel convention, and each found line should report how uncertain its position is. Calibrations of real soil spectra depend on these lines and on that consistency.

Today the fit marks 583.2 and 609.3 keV as not found, with a note starting "blended with ", because neither line can claim the single peak they make together. The test fixture places each Gaussian's centre on a channel number, and the current tests compare found positions straight against ChannelOf(Truth, energy). The evaluation, though, treats channel j as [j, j + 1), so a peak centred on j's number belongs at j + 0.5. That mismatch needs fixing in the position reporting. The expectations should then move to ChannelOf + 0.5, and the TwoLines refusal text changes from channels 460.5 and 784.8 to 461.0 and 785.3.

For the blend, I fit the region as one model with both lines and give each its own position. Discarding such pairs would waste two strong lines. Every found line also gets a one-sigma position uncertainty in a new TAutoLine field. It combines counting statistics with the extra uncertainty from a neighbour too close to be told apart. That uncertainty feeds the energy fit as a weight. FitLeastSquaresPolynomial takes an optional weights vector for this, rejects non-finite or non-positive weights, and scales them to mean 1 so the singularity test means the same with and without weights. Callers that pass no weights fit exactly as before.

One edge case is a missing or zero uncertainty, which would fail the weighted fit. So the natural-lines test asserts that Uncertainty is above 0 for every line, and that all nine lines are found and used for the energy. The AutoCalibrationTexts test can no longer check for the blended note on row 2. Instead it checks that the 583.2 energy prints with the chosen separator.

The example tests need a look too. With weights, noisy soil spectra should stay within 0.02 of the channel plus 1.5. I also want a noiseless variant that isolates the method's own error: the example model gains a Noise flag, and a test expects every line within 0.2 channel of the truth for both the 4096- and 1024-channel soil examples.